The same mapping from cubie face to its outward normal (axis and sign) is copied as separate local tables in several places: the solved-state check, the drag-turn handler, and the sticker picker's face lookup. These copies can drift apart. Keep one shared definition so the face order and the normals always agree everywhere.

Right now EachSideShowsOneSlot keeps its own static kSide table of {axis, sign} pairs by face index. It skips every cubie whose home coordinate on that axis is not that sign, then checks that all remaining cubies show the same faceSlot on face f. VoxraDragTurn has an identical kNormal table. FaceOf in the picker encodes the inverse mapping a different way, as axis by sign to CubieFace. If anyone reorders the CubieFace enum, or gets one of these tables wrong, the three would quietly disagree. I'm putting a single kFaceNormals array of FaceNormal {axis, sign} next to the enum. The solved check indexes it by f. FaceOf searches it linearly, so the inverse comes from the same data instead of a second hand-made table. The picker also records normalAxis and outward in StickerPick, so the drag handler no longer maps face back to normal itself.

FaceOf's loop has no bound check. It relies on every (axis, sign) pair with a sign of exactly ±1 appearing in the table, and all six do appear. A test should check that FaceOf(kFaceNormals[f].axis, kFaceNormals[f].sign) == f for every f. It should also check that a solved cube passes EachSideShowsOneSlot and a single turn does not.